The single-line input dialog shows only a window caption and a text field, so callers have no way to tell the user what to type there. It should be able to show an optional prompt above the field. Existing callers that pass no prompt must keep working unchanged.

Today TfrmInput::prepare takes a caption and the field's text, and the dialog holds only the QLineEdit, which field() exposes. Any explanation of what belongs in the box has to be squeezed into the window caption, and that is easy to miss. I want prepare to take a third argument, the prompt, defaulting to an empty string. Existing calls then compile and behave as they do now, and callers that want a prompt can pass one. An empty prompt means no label at all, not a blank label that takes up space.

I keep a pointer to the label alongside the field and expose it with an accessor, the same way field() is exposed, so tests can read it. A forward declaration of QLabel in the header is enough. The constructor and prepare in the source file still need to create the label, set its text and show or hide it. A second prepare call with an empty prompt must hide a label left over from the previous call. Tests should check that the label shows the given text, that it is hidden when the prompt is empty, and that the old two-argument call still fills in the caption and text.